The recode command writes its result straight into the RESULT image. If SOURCE and RESULT differ in band count or pixel size, the library call runs regardless and can leave RESULT damaged. If recoding fails partway, RESULT is left half-written. Recode should check that both images are single-band class images of the same pixel dimensions and give a clear message naming the sizes when they are not. RESULT should change only when recoding succeeds. The confirmation line should stay silent in quiet mode, as other commands do.

Right now RunRecode parses the value map, opens SOURCE read-only and RESULT for update, and hands both straight to ztSaveEditedCls2Zti. Nothing checks that the two images fit together. Because the write goes directly into the user's file, a failure in Check leaves RESULT partly rewritten. The closing message prints every time.

First I'll open RESULT read-only in its own scope and compare it with SOURCE. Each must have a raster count of exactly 1, and their X and Y sizes must match. On a size mismatch the UsageError will give both sizes so the user can see what is wrong. Then I'll use the same OutputFiles pattern that the class-records write path uses. I construct it with overwrite true, since RESULT is an existing image that gets updated in place. I register SOURCE as an input, stage RESULT, open the staged copy for update, and only call Commit after the library call succeeds and the dataset is closed. The inner scope is there so the read-only handle on the real RESULT is released before staging. The message goes behind Quiet().

I could write into a fresh file instead, but recode is meant to edit an existing class image, so staging a copy keeps that behaviour. I still need to confirm that Stage starts from a copy of the existing file, and that AddInput's second argument means what I think for an image input. Tests should cover these cases: a multi-band image is rejected, mismatched sizes give a message with both sizes, a failed recode leaves RESULT byte-identical, and quiet mode prints nothing.